When the transfer-function dialog opens a file that cannot be read, saves to a place that cannot be written, or pastes clipboard text with a non-number where a number belongs, the failure escapes the button handler. Instead, the user should see the error text in an error message box captioned "RT-VELIX". The function being edited must stay exactly as it was.

Today Button1Click, Button2Click and Button3Click call LoadTransferFunctionFile, SaveTransferFunctionFile and PasteTransferFunctionFromClipboard directly, with nothing around them. When a file cannot be opened or a clipboard line does not parse, these helpers probably throw a std::runtime_error. That exception then leaves the Qt slot uncaught, so the user gets no message and the application may go down. I want to keep the helpers throwing, since their error text already names the problem (for a file, the path). I will catch at the dialog's three buttons through one small local Guarded wrapper. It catches only std::runtime_error and shows what() through AppUiServices().MessageBox with MB_OK | MB_ICONERROR. It does not swallow every exception, so programming errors stay visible.

ShowAll stays inside the guarded block, so a failed load or paste does not refresh the fields. I still need to check that the helpers fill data_ only after parsing succeeds, or the record could be half-changed. The test sets up a clipboard text with "eins" where a number belongs and a file path that does not exist. After the paste it expects one "RT-VELIX" box. After the load it expects a second box whose text contains the path. The degree spinner and first numerator field must be unchanged.